The AEC tuning wizard source, and the voice graph, SIP engine and wizard test sources beside it, do not follow the project's formatting style. Short guarded statements such as early returns and one-line assignments take two lines. Opening braces of control blocks sit on their own line. Some function bodies that belong on separate lines are collapsed onto one. The wanted result is code laid out the way the project's formatter expects, with behaviour exactly as it is now. A consistent layout keeps later diffs small and makes the locking and callback logic easier to review.

In the wizard, GIPSAEC_Init, GIPSAEC_Loopback and GIPSAEC_GetInputLevel are full of two-line guards. Each is a condition on one line and a lone return or call on the next. There is also a brace-on-new-line block after `if (bOn)`. Elsewhere in the same set of sources the pattern repeats: the one-liners like `~CVoiceGraph() { Stop(); }` and the test's `OnStatus` are collapsed into a single line. These cases are the reverse, because the style wants function bodies broken out onto separate lines. The long `kGraphCaps` string literal should wrap after the `=`. So the need is purely layout. The formatter's rules appear to allow short if-statements on one line, want control-block braces attached, and want function braces on their own line. I'll apply that across these files together rather than piecemeal, so no file is left half-styled.

The tempting alternative is to hand-edit only the most awkward spots. That invites drift, and the next formatter run would rewrite them anyway. Running the formatter over the whole files is more predictable. Nothing semantic should move. In Loopback the order matters: the callback and user pointer are copied under the lock, then `guard.unlock()` runs before `pCallback` is invoked. That must stay intact, and it does, since only whitespace changes. The same goes for the early `VE_WRONG_ORDER` and -1 returns, the `m_nMaxLevel` reset when loopback turns on, and the clamp plus max tracking in GetInputLevel.

Some reformatted lines get long, for example the `gst_element_get_state` line in Play. I should check they stay within the configured column limit. No new test is needed. The existing wizard test, which now looks different but does the same thing, covers the behaviour. It checks that loopback on and off returns 0 and that the status vector holds exactly the expected single status per case. It should pass unchanged.